When a blind scan hands a newly found carrier to its sink and the sink cannot pass it on, the scan carries on as if nothing happened. The carrier is counted and searched anyway. The scan should instead end at that point, with the lost carrier left uncounted and no search run for it. Otherwise the results are quietly incomplete.

Today the scan_sink's carrier callback is a void function taking the context, the blindscan_result, the dish frequency and the lane. It has no way to report failure. The scan_tally only counts things: searches, refused, locked, found, repeats, rejected, plus the passed_wider and passed_nearer figures. So a sink that drops a carrier gets no say, and the scan keeps going as if the hand-off worked. I could change the callback to return a bool, but every sink would then have to be rewritten. Letting the sink set a `stopped` flag on the tally keeps the signature as it is and puts the outcome in the structure the scan already reads. The comment on the callback needs to spell out the contract: the carrier is not counted and no search follows.

The scan loop also has to change. After calling carrier, it should check `stopped` before bumping found and before searching, and then leave the sweep. `stopped` also has to start out false wherever the tally is initialised, which probably still needs checking. A test should use a sink that sets `stopped` on its second carrier. It should then assert that found stays at one, that no further searches run, and that the scan returns.